The dev-server and remote-service test harnesses each carry their own copy of the same startup and shutdown logic. Each waits for the "listening on host:port" line to learn the bound port, and each terminates the process, kills it if needed, and keeps its output. The two copies have already drifted: they check for process exit and read output in a different order. I want one shared implementation, so both harnesses behave the same and future fixes land in one place.

Today `DevServerProcess::launch` and `RemoteServiceProcess::start` each build a static multiline regex for `^listening on [^:]+:(\d+)$` and run a `QDeadlineTimer` loop over `startTimeoutMs`. The dev-server loop matches against `mOutput` first, bails if the process is `NotRunning` and `waitForStarted(0)` fails, then waits for more output. The remote-service loop stops as soon as the process is `NotRunning` and only reads and matches after waiting. That means it can probably skip the match on output that is already buffered. Both `stop()` methods are identical: return early if not running, `terminate()`, wait up to 3000 ms, then `kill()` and wait again, and finally append `readAll()` to `mOutput`. I will move both pieces into a small `ServerProcess` helper that takes the `QProcess` and the output buffer by reference. This keeps each harness's own members and argument lists in place, which is simpler than a base class.

The wait helper returns the bound port, with 0 meaning failure. A real listening port is never 0, so this is unambiguous. `RemoteServiceProcess` can assign the result straight to `mPort`, which now becomes 0 on failure. `DevServerProcess` assigns only on success and otherwise leaves `mPort` alone. Both harnesses drop their `QDeadlineTimer` and `QRegularExpression` includes. Tests should confirm that both harnesses still discover the port, that a server that exits early fails before the timeout, and that `mOutput` still holds the final output after `stop()`.